When a native engine function throws into a script, the error text always says line 0 and gives no column, for example "test.js:0:Error in ObjectManager.AddTransformComponent: ...". That makes bad calls hard to find in any script longer than one line. Errors raised from native calls, property getters and checks on stale component wrappers should name the real line and column of the failing script code. They should use the usual "file:line:column: message" form, with a space before the message.

Today the reported location comes out as the file name, a line that is always 0, and no column. The message is joined straight after the colon. The line is probably read from a place that is never filled in when the exception starts in C++ rather than in script code. Argument-kind errors such as "argument 1 must be GameObject, got a number" and the "is gone" errors from component wrappers whose store was cleared all suffer the same way. It happens whether the failure is in a method call or in a field getter like JSGet_position.

I want the location taken from the script position that is current when the error is raised. The format should become "file:line:column: message". That is the conventional compiler-style form, and editors and terminals can jump to it. Patching each native error site would be the wrong fix. The cause is shared by every such error, so the location should be resolved in one place, wherever the pending exception is turned into a report. That way each thrower keeps producing only the message body.

The tests should pin the exact strings, column included, so a drift in position reporting shows up. For a one-line call like ObjectManager.AddTransformComponent(5), the column lands at 15. For ObjectProbe.IsAttached(t) it is 13. A bare property read like t.position reports column 1. The columns are probably 1-based. Other tests that compare error strings with the old ":0:" form will need a look and an update too.